When a rename goes to a slow share, the user can move on or quit the wait before the file system answers. Today a rename that lands after that is lost to the window: the list keeps the old name. A rename that finishes late should still show up in the list. While it is pending, the window should know a rename of that file is in flight.

RenameTo checks the name with IsSafeName, then calls platform::AskAside with the file's name and a lambda that renames and returns LookedAt(). If the answer is refused, or empty because the user left the wait, the function returns an outcome and forgets the request. If the share finishes afterwards, nothing updates the record, so the list shows a name that no longer exists. I want to route the call through the new ActsInFlight::Ask, the same way deletes, date changes and crops go. I tag it Act::Rename with the file's NativePath, captured before the worker runs, so Moving() can tell that a rename of this path is pending. I also give it a late handler. That handler reports through MW::instance().RenamedLate(path, landed, fullName), which still has to be written in the main window. It should fire only when ZuvadBasic::SetStrTE(landed.Name()) equals fullName, because a failed rename returns the file unchanged, and only while MW exists.

The early returns for refused and empty answers stay the same. A test should pin down that a rename answered after leaving updates the row once the window is no longer busy with a folder read or save run. A late failed rename should change nothing.